JPEG files crafted with odd segments can still make the codec library misbehave when it reads their metadata. One problem is a marker that libjpeg does not recognise: the library's error handler keeps reading from the byte after it and walks past a length that nobody checked. The other is a Photoshop APP13 segment whose internal IPTC lengths do not fit, because the library trusts them. Such files should open in process without a fault, with correct pixels and orientation. Well-formed IPTC should still reach the library so that editors keep that metadata.

Today `jpeg_header::read` walks the markers up to the first start-of-scan. It passes over fill bytes, zeros, TEM and the restart markers. For every other marker it reads a two-byte length and copies the segment into `withoutExif`, leaving out only APP1 segments that look like EXIF. That rebuilt header is what the codec library parses for comments, XMP, IPTC, the profile and the density. So whatever marker or APP13 payload a file carries goes to the library unchanged.

For unknown markers I'd rather refuse than drop. Dropping them would hide them from the library, but our own decoder refuses such a file anyway, so treating it like the other early endings (returning `header` as it stands) keeps the two paths in agreement. I'll add an `isKnown` check that follows the set libjpeg reads in a header: C0–CF, DA–DD, E0–EF and FE. It goes after the TEM/RST skip and before the length is read, so DE, DF, F0–FD and the low values are caught, while SOI, EOI and zero are still handled earlier as they are now.

For APP13 the obvious shortcut is to strip every APP13, but that loses IPTC from good files. So I'll pass an APP13 on only when `iptc_block::photoshopWellFormed` accepts every length inside it, and otherwise skip it the same way EXIF is skipped. The header comment and the `withoutExif` description need to mention malformed APP13 too. The TIFF layout reader needs matching handling for IPTC tags (33723), which is another file. Tests should pin down three things. A JPEG with an unknown marker before the scan opens without a fault. A JPEG with a truncated or overlong Photoshop resource opens with correct pixels. A valid IPTC segment still comes through.